In the newest-draw test of the summary view, the checks on the summary are split across two equality assertions. If an early field is wrong, the later fields are still checked but read as separate failures. I want one assertion that shows the whole state at once, matching how the other test suites are being tightened.

Today NewestDrawDatesAndScrollRange makes two EXPECT_EQ calls on tuples. One covers s.sigSorteo, the draw date and v.ultimaActualizacion. The other covers v.hayDatos, v.barraHabilitada, v.barraMaximo and v.recordatorio. These seven values describe one moment, right after a single sorteo on 26 November 2026. Splitting them means a failure shows only half the picture, and the split follows no real boundary. I merge them into one tuple comparison, so a mismatch prints every field side by side. That is how the maintenance and simple-list tests nearby now fold their checks into single tuples.

The expected values do not change: 2, QDate(2026, 11, 26), "Jueves, 26 de noviembre del 2026", true, true, 1, false. The field order follows the old order, so the test checks exactly what it did before. The rest of the test, from the later sorteo calls on, I leave alone.